Today the bolt form refuses OK for a bolt whose thread length is longer than its last section, and it stays open until the user shortens the thread. A user who enters such a bolt on purpose should still get the warning naming the lengths, but the form should accept the bolt exactly as entered. Only a bolt with no sections should keep the form open.

At present the form test sets BoltType 3 and b = 30 against a last section of 25 mm. It expects the message "thread length lG = 30 mm is longer than the last section (L = 25 mm) !" and then a second OK with Edit_lgew set to 25. The form takes 25. The calculation side is changing as well. Instead of stopping fatally, it now reports "Error  : thread length bolt !" and keeps going, taking the excess off the sections before the last, nearest first. Since the calculation can now handle such a bolt, the form has no reason to hold it back, so the message becomes a notice and not a refusal. Refusing a bolt with no sections stays as it is, because no calculation can take that bolt.

The test needs to pin down three things. One OK after the message closes the form, so no scripted step is left pending. AbortFlag stays 0. Schraube.b stays 30, not 25, and is not rounded. I also rename the test and rewrite its comment so they say a long thread is named, while only a bolt without sections is refused.